When the app runs without a session bus, the main window's choice of a media player to follow still looks usable, and a player remembered from an earlier run could still be treated as followed. The choice should be greyed out, list nothing beyond "none", and tell the user plainly why ("Sin bus de sesion").

Right now `Following()` is true whenever `followChoice_` is non-empty. It ignores whether `players_` ever reached the bus. So a remembered choice such as mpv can still route playback through the follow path even when there is no session bus at all. I'm making `Following()` also require that `players_->Connection()` equals `MediaPlayers::Reach::Connected`. Then a missing bus means plain playback, which is better than refusing outright. `ListPlayers` should state that without a bus nothing is followed. Presumably the combo gets disabled there and a no-bus label is shown. I still need to check how `BuildFollowControls` creates that label.

Window tests already run with no session bus, so I can pin the behaviour there. `CmbFollow` should be disabled with exactly one item. `LblNoSessionBus` should be visible and read "Sin bus de sesion". The player-quit label must stay hidden. Separately, the follow tests, which do have a bus, should cover a chosen player that isn't running. In that case nothing plays, `LblPlayerAbsent` shows, and no failure message appears.